The CLI's usage-error message prints the offending argument exactly as typed. If a bad option value carries terminal control characters, they reach stderr raw and can retitle or clear the user's terminal. Such text should appear as visible escapes, in line with the CLI's other messages.

In the usage module, usageError builds a "tarven-cli: <command>: <what> (see tarven-cli ... --help)" line and prints `what` to stderr unchanged. Callers often fold user input into `what`, such as a bad option value or the problem text from parseSafetyOptions. Any control bytes in that input therefore go straight to the terminal. Other commands are now passing such text through EscapeControls before printing: diff output, port descriptions, unknown format names and unwritable-path reports. Usage errors are the same kind of path, so I include ControlChars.h and wrap `what` the same way.

I escape at the single point where the message is printed rather than in each caller, because every usage message goes through here and a future caller cannot forget it. `where` and `help` come from usageCommand(). That is probably a known command name, so I leave it unescaped. A test should pass an argument containing an ESC byte and check that the usage line shows an escape instead of the raw byte. It should also check that the exit code stays 2.